The loader's request carries the data period, the auto-periods switch and the adjust switch as bare integers. Every caller has to remember magic values such as 1 for day and compare with == 1. These fields should be typed instead, so that their meaning is clear and mix-ups get caught, the same way the view state is being typed.

Today LoadRequest holds dataPeriod as an int32_t with the comment "1 day, 2 week, 3 month", and autoPeriods and adjustMode as int32_t flags. LoadSeries tests them with adjustMode == 1, autoPeriods == 1 and dataPeriod > 1. The view state is moving to a DataPeriod enum and bools, so the request should use the same types. That way the view's fields can be copied into it without casts, and the meaning sits in the type instead of in a comment.

I'll include core/data_period.h here and make dataPeriod a DataPeriod defaulting to DataPeriod::Day. autoPeriods becomes a bool defaulting to true, and adjustMode a bool defaulting to false. limitPercent and dataFormat stay int32_t. One edge case: the old check aggregated for any period greater than 1. The new test is "not Day", which matches only while Day, Week and Month are the only valid periods. AggregatePeriods should take DataPeriod too. Template info still stores the period as an int, so it needs explicit casts at that boundary. A test should check that week and month requests still aggregate, that a day request does not, and that adjustMode alone triggers the ex-rights adjustment.